When the engine refuses an operation, such as writing a locked cell, hiding the last visible sheet, using a wrong password or writing an invalid formula, callers get only a message string. A script cannot tell which kind of refusal happened or which sheet and cells were involved without parsing English text. Refusals should carry a stable category and the places they concern, and this should work the same whichever backend is in use.

Today the engine throws `Refused` built from a message alone. The office backend throws `Error` the same way. I am giving `engine::Refused` a `Kind` plus sheet and cell strings, and giving `Error` a `Refusal` category with places. So this binding layer needs one place that translates an engine refusal into the public `Error` without losing any of that. I am adding `toRefusal` next to `toEngineError` in the anonymous namespace, as a switch over `Refused::Kind`. I am also adding a public `refusalOf` that builds an `Error` from the kind, `{sheet(), cells()}` and `what()`.

Mapping each kind explicitly, rather than sharing one enum, keeps the engine's internal enum separate from the public one. Values like `NotActiveSheet` exist only on the office side. `Other` maps to `Unclassified`, and so does any value that falls past the switch. Some throws pass no cell string, for example sheet-level refusals. Those give places with an empty cell part. The sites that catch `Refused` probably still need to be switched to `refusalOf`. A test should check that a locked-cell write reports `LockedCells` with the sheet name and A1 address on both backends, and that the message text is kept.